Saving a cross-reference report over an existing file can leave a truncated or empty file behind when the write fails partway, and the old report is lost. The earlier report should stay intact until the new one has been written in full, as for other output files.

Today WriteXref and SaveReport take the output name as a plain engine-path string_view. The sink is probably built straight from it, which creates or empties the target before any line is written. The tree dump's own comment said exactly that, "created or emptied". A failure midway therefore destroys the previous report. Rather than add a temporary-file step inside each writer, I want these functions to take the same path type that the tree dump and the export writer now take. That keeps one place that knows both the engine and native forms of the path and the replace-when-whole behaviour.

SaveReport still picks its form from the extension. It must do so on the engine form, UpperExtension(fileName.Engine()): ".CSV" gives C and anything else gives F, with B and S as before. An empty tree must still show " No Output Item \r", create nothing and return false. Callers of both functions need updating to build the path value. Tests should check:
- an existing report survives a failed write
- an empty tree leaves no file
- .CSV versus .TXT still selects C or F